The one-line explanation for a failed entry of a many-slave call is built by two identical private copies, one in the alias command and one in the SII read/write/restore code. The copies can drift and give users different wording for the same failure. I want a single shared definition that produces exactly today's text, so every many-slave error reads alike.

Today both command files carry their own file-local `ExplainEntry(status, position, step)`. Each takes `ec_strerror(status)`, drops a trailing period, and appends " (slave N" plus ", step" when `step` is not empty, then a closing parenthesis. The alias plan uses it for its "no backup, no write:" message and for failed write rows. The SII code uses it in `ReadEverySlave`, `RestoreEverySlave` and `RunSiiWrite`. The bodies match character for character, so only the duplication is wrong. A later change to either copy, such as different punctuation, would split the wording between commands.

I am putting the one definition on `Cli` as a static member, declared right under `Explain`, because it is the many-slave counterpart of that one-slave line. It reads no master state, so static fits, and callers write `Cli::ExplainEntry`. I prefer this to a separate free-function header since `Cli` is already the place every command goes for user-facing error text. The body stays exactly as it is, including the empty-step case and an empty strerror text (the trailing-period check guards against that), so output should not change. Existing tests that match these messages should pass unchanged, and a test should pin the text with and without a step. The test files also repeat a `TempDir` helper and a `FileWords` helper. I am moving those into one shared test support header while I am at it.